The day health is getting a new lane state, "lacuna", for a lane that goes quiet for hours while it normally carries traffic at those hours on the same weekday in earlier weeks. To judge this, each earlier week's day must provide its counted passages per lane and clock hour, plus its total passages per lane. Days missing from the day book are currently counted from the database only per day and lane, so the rule has nothing to compare them with.

In totaisDosDias, a day the book lacks but the source has (SO_CONTAR) starts as an empty TotaisDia. Its date condition joins one grouped query that returns date, NR_PISTA, count(*) and the counted sum, grouped by date and lane. Each row adds to linhas and, for a lane from 1 to MAX_PISTAS, to contadas. TotaisDia now carries a SemanaDia in horas for the gap rule, so these days must fill it too. I mark horas.presente true at the point where the day is known to the source. I add hour(DATAHORA) as a fifth column and group by it, so one query still serves every missing day and I avoid a separate query per day. Each row now adds count(*) to horas.passagens and the counted sum to horas.hora for that lane and hour. Because the hourly rows sum back to the same daily figures, linhas and contadas come out as before. A lane out of range still adds to linhas but nothing else, and an hour outside 0 to 23 still adds to contadas and horas.passagens but is skipped in horas.hora.

These days are not read whole, so horas.sequencias stays false, and implausiveis and maiorSequencia stay zero from the value-initialised struct. The rule must treat those as unknown, not as clean. I still need to check that days read from the book fill horas the same way, and that FALTA days stay not present. A test should check that a day counted this way gives the same hourly figures and lane totals as the same day read whole.